ChainAccount is written as if it only works with EVM networks: its network type parameter is named for EVM throughout, even though the class does nothing EVM-specific and is meant to hold the selected network for any chain. Anyone reading or using it for another chain gets the wrong idea. The account should read as generic over whatever network type a chain uses, with its behaviour, locking and public interface left exactly as they are.

ChainAccount keeps the selected network and an optional address. network_ and address_ sit under mutex_, and a separate choiceMutex_ covers the stored choice. configure takes choiceMutex_, then mutex_, and sets the network before deriving the address. switchNetwork stores the choice and selects it. network() and snapshot() read under mutex_. None of this depends on the network being an EVM one. The type is only copied, moved, assigned and returned. Yet the template parameter and every use of it are called EvmNetwork, so the class reads as EVM-only. That fits badly now that the chain entries are being made generic over a constrained network parameter with a service concept beside them.

The fix is a pure rename of the parameter to Network in every place it appears: the constructor, the two locals in configure, switchNetwork, network(), snapshot() and the member. I could also constrain it here with the ChainNetwork concept the entries now use. But the class needs nothing beyond copying, and the constraint probably belongs where entries are built, so I leave it unconstrained. The class declares no member alias named Network, so the new parameter name clashes with nothing inside it. The lock order and the comments about the stored choice and the selected network agreeing stay as they are.

Callers name the type by argument, never by the parameter name, so nothing else needs to change for this. Existing tests of configure, switchNetwork and snapshot should pass unchanged. If I add anything, it is an instantiation with a non-EVM network type, to pin down that the account really is generic.